The configurator is being made to run on more than one operating system. Its About box shows only the product name, version and port mappings, and says nothing about which platform build is running. It should also say which platform the program was built for, so that when users report a problem, the report shows which port-handling code applied.

Right now AboutText builds a header out of the product name and RV740X_VERSION, then adds one line per port from setup.map(): the port name, its device and where that device setting came from. The port code is being split behind a platform layer in ports/platform.h. That layer now holds the device-path check, path conversion, atomic file replacement and console interrupt hookup. Because device names and default paths now depend on the platform, the About text is the obvious place to state which platform is in use.

I add a "Платформа: %2" line straight after the version and pass both arguments in a single arg(RV740X_VERSION, ...) call. The multi-argument arg fills the placeholders in one pass, so a version string that happens to contain "%2" cannot be substituted a second time. The platform name comes from rv::PlatformName(), which I expect to return a std::string, so it goes through QString::fromStdString. The port lines stay exactly as they are. A test should check that the About text contains the platform name on the line after the version.